Computing the time-integrated LTE irradiance can't be interrupted partway. A large sample count (up to 2^31 − 1) can leave the user waiting with no way to cancel. Cancellation should take effect promptly during the sampling loop, as it already should across the other long-running model and instrument computations.

LTETimeIntegrated::calculate_irradiance splits integration_time into n steps of dt. At each midpoint it builds the relaxed plasma state and evaluates lines.irradiance through CompositionLines. Nothing in that loop checks for an interruption. The sample count is a std::int32_t, so a caller can ask for up to 2^31 − 1 samples. The other loops that are being made interruptible (layers, slabs, the FFT combine, the continuum and the Aryelle window sums) each poll in their own way. The continuum and Aryelle poll only every so often, on a mask or a running count.

I'll call poll_interrupt at the top of every iteration, after including physics/interrupt.hpp. A stride like the continuum's mask would be wrong here. Each sample is a full emission evaluation, so one poll per sample costs nothing by comparison. Also, if the wavelength grid is too small for the inner kernel to reach any poll of its own, this loop is the only place that checks. A test should set an interruption, run with many samples on a tiny grid, and check that the call stops early instead of finishing.